In the beam tool's data window, a length or second moment of area that is empty, not a number, or out of range is not refused where it is typed: work carries on with whatever the text parses to, or the buttons act on a length change the user just declined. A J typed by the user is forgotten the next time the tool opens, and the J box formats its number differently depending on the path that filled it. Greyed buttons give no reason, tooltips are terse and Polish only, and closing the window can run the length handler on a half-destroyed window. Bad input should be named and refused on the spot, typed values kept, and the buttons should explain themselves.

Today `Text1_LostFocus` reads the length with `app::belka::Liczba(Text1_, port_)` and moves straight on to `Zmiany_dlugosci`. Nothing checks that the text is a number or that the length is within the tool's range. `cmdOblicz_Click` and `cmdDodajq_Click` then read the text boxes again through the same helper. So the value computed with is whatever that helper makes of the text, not the length the beam has accepted. `Przyjmij_dlugosc` returns nothing, so when the user declines the "this length removes a support" question, `cmdLewaP_Click`, `Dodaj`, `Edytuj`, `cmdOblicz_Click` and the rest still go ahead.

For the length, I use the beam layer's `Liczba_pola` to parse the text. Then I use `Odmowa_pola` for text that is empty or not a number, and `Odmowa_dlugosci` for a number outside 1 mm to 1 000 000 mm. These give a message that names the field. On refusal I show it with `TYTUL_UWAGA`, say that the length stays at the accepted value, put `dlugosc_przyjeta_` back into the box and clear `dlugosc_w_toku_`. `Przyjmij_dlugosc` then reports whether the box ends up showing the accepted length. Every action except exit returns early when it does not. Exit still writes the supports, keeping the old length when a new one is refused. `cmdOblicz_Click` and `cmdDodajq_Click` take L from `b_.Polozenia_podpor[6]` instead of parsing the box a second time, so the value checked is the value used.

For J, `cmdOblicz_Click` refuses text that is not a number, and `Odmowa_J` refuses values below 0.01 cm⁴. On refusal the focus goes back to `Text2_` with the text selected, so the user can fix it right away. A J that differs from the section's value for the current plane is stored on the beam, together with the plane it was typed for. On the next opening, a helper shows that J if the plane matches, with a small note next to the box giving the section's value. If the plane differs, the box keeps the section's value and the note mentions the J typed for the other plane. Choosing a plane explicitly takes that plane's section value and clears the typed one. I considered always overwriting J with the section value, but that silently discards deliberate input, and that loss is the complaint. The box formatting also becomes one shared formatter. Today the constructor uses "### ###.##", the plane click uses "####0" and the length uses "### ###", and they should agree.

For the buttons, one helper sets the enabled state of the add-support button. It also gives a tooltip explaining the reason when six supports are already placed, and gives the three edit buttons tooltips saying there is nothing to edit. It runs both at construction and from `Rysuj`. The compute and close buttons get language-aware tooltips and accessible names based on `b_.jezyk`. The unit label becomes "cm⁴".

The destructor needs attention. As the children are torn down, `Text1_` can lose focus and call `Text1_LostFocus` on a window that is no longer whole. Disconnecting `Text1_` from `this` in the destructor stops that.

Tests should check the following. A refused length, whether empty, not a number, 0 or above the maximum, leaves `Polozenia_podpor[6]` and the box text unchanged and shows one message. A declined length change stops the following action. J = 0.005 is refused and compute does not continue. A typed J survives reopening on the same plane, along with its note. Switching plane clears it. Closing the window does not reach the length handler. The edit buttons' tooltips follow their enabled state.